The inventory recorder writes rows through Qt SQL on a worker thread that is a plain std::thread, which Qt only adopts. On Windows, Qt's cleanup of that adopted thread happens after it ends, outside our control. The recorder should run its database work on a thread Qt fully owns, so shutdown and cleanup stay predictable.

Today TInventoryRecorder starts a std::thread in its constructor that runs Run(url, queuePath), and the destructor sets ending_ under the lock, notifies changed_, and joins. Qt SQL is used from inside that thread. To Qt it is a foreign thread it only adopts, and on Windows Qt tears down the adopted thread's data through a watcher of its own after the thread has ended. That cleanup is timed by Qt, not by our join, so per-thread SQL state can outlive the recorder.

I'll make thread_ a std::unique_ptr<QThread> built with QThread::create around the same lambda, start it in the constructor, and wait() on it in the destructor in place of join(). The ending_ and notify logic stays as it is. Doing the cleanup by hand would mean relying on how Qt works inside. The <thread> include gives way to <QThread>. A test should build and destroy a recorder, maybe several times in a row, and check that the destructor waits for Run to finish cleanly.